Several places in the DSDIFF reader rebuild a four-character chunk identifier from raw bytes by hand. They cast each byte one at a time. The PROP channel list, the CMPR compression type and the container's chunk headers all do this. The repetition is noisy and easy to get wrong. Reading an identifier from a byte buffer should be one shared, obvious operation.

In read_channels, each channel's identifier sits at data.data() + 2 + 4 * i. Today I build a chunk_id by static_casting raw[0] through raw[3] to char. read_compression does the same with data[0..3], and parse_level in the packet container does it with the 12-byte header. All three copies spell out the same four casts. I want one constexpr helper in the chunk-id header that takes a const std::uint8_t* and returns the chunk_id. Each call site then becomes a single assignment. The header currently pulls in <string> only for id_text. I'm replacing that with the helper and including <cstdint> instead. So I still need to check that nothing still calls id_text before I drop it.

The helper reads exactly four bytes and does no bounds checking. Callers keep their existing size guards. read_compression already rejects data under 5 bytes, and parse_level throws when got < 4. A test should pin down that the helper gives the same id as make_id for "DSD ", "DST " and "FRM8" byte sequences. It should also check that a byte above 0x7F still round-trips through the char cast.